The rule for applying a --left/--right contact choice (a Neutral contact keeps its old barrier, as the Contacts dialog does) lives in two places. The solve command and the convert command each carry their own copy over a bare int. Both commands should share one version that works on the contact kind type rather than 0/1.

Today the solve command's source has a private applyContact in an anonymous namespace that takes an int for the contact and writes 1 or 0. The convert command writes the same logic out inline for the left contact. Now that contacts are a ContactKind throughout (the document file contents, encodeDocument, and Grid::applyContacts comparing against ContactKind::Neutral), the int version no longer fits. Two copies also risk drifting apart on the rule that a Neutral choice leaves the barrier untouched. I am declaring applyContact in this CLI header, next to ContactChoice and parseContact, and defining it once with the other helpers in the same namespace. That makes this header include engine/grid.h for ContactKind, plus <optional>.

The behaviour stays as before. An empty choice changes nothing. A fixed choice sets Fixed and overwrites the barrier. A neutral choice sets Neutral and keeps whatever barrier was there. The solve command drops its private copy, and convert calls the shared function on structure.leftContact and leftBarrier. The existing convert test, where Neutral keeps the barrier, should still pass once it compares against ContactKind values. A direct test of the empty-choice case would also be worth having.